Several test files each carry their own private copies of the same small helpers: a permutation check, a random-tour generator, an identity tour, and a distance matrix built from points. The copies have drifted. One matrix draws coordinates from the project's generator, another from a local mt19937, one takes explicit arrays, and the permutation checks differ in signature. Duplicated test scaffolding is easy to get subtly wrong and tedious to fix everywhere. I want one shared set of these helpers that every test uses, with each test's behaviour and checks left unchanged.

In the OX crossover tests, the anonymous namespace defines `e_permutacao`, which sorts a copy of the tour and checks that position c holds c, and `percurso_aleatorio`, which fills 0..n-1 and shuffles it with the caller's `std::mt19937`. The ERX crossover tests hold byte-for-byte the same two helpers. The genetic-algorithm tests have their own `identidade` and a by-value `e_permutacao`. Matrix types also repeat across files as `Matriz` or `Instancia`.

I'm moving these into a shared test support header, `tests/apoio_teste.h`, under an `apoio` namespace. The OX file then includes it and calls `apoio::percurso_aleatorio` and `apoio::permutacao` instead of its local copies. I could keep the local definitions and alias them, but that keeps two sources of truth. A small header holding all of them lets the other test files drop their copies as well. `consumiu_exatamente` and `proximo_sorteio` stay local, because they relate to the stream checks of this file rather than being general helpers.

The main edge case is reproducibility. The OX tests seed `std::mt19937` with fixed values (3, 11) and shuffle with it. The shared `percurso_aleatorio` therefore has to consume the generator exactly as before: build the identity, then call `std::shuffle`, with no extra draws. Otherwise the tours would change and the seed-dependent checks would compare different data. `permutacao` must also reject duplicates and out-of-range values the same way, including for the sizes used here: 5, 6, 9 and 51 in one test, and 5 to 64 in another. The header also needs `<algorithm>`, `<random>` and `<vector>`. The headers this file keeps for `std::sort` and `std::shuffle` probably still need a look once the helpers are gone.

No new test logic is needed here. Instead, the existing assertions should pass unchanged after the swap: equal parents yield equal children, and children are permutations that carry the segment and order of the other parent. The other converted files should pass the same way. If anything fails, the shared helpers differ from the old local ones.